Today `ocean print` prints a declaration's multimodal dangerous goods form even when `ocean check` would report errors, such as a line whose class does not match what it must state. A form that lacks required information can then leave on paper or as a PDF. Printing the declaration should run the same check first. Its findings should appear on standard error, and any error should refuse the print, unless the user explicitly insists with `--force yes`. Printing only the emergency response forms (`--only erf`) should work as it does now.

Right now `runOceanPrint` checks the options and the user's rights, opens the declaration, and hands it straight to `runPrintCommand`. That call either prints the whole declaration or, with `--only erf`, just the emergency forms. Nothing on this path looks at the declaration's content, so the rules that `ocean check` enforces never get a say here. The only questions the print run asks are about missing data, missing signatory, and signatory mismatch, and those are answered by options.

I'll add a small helper in an anonymous namespace that runs the check before printing. It builds an `ImoSegregationList` from the main database and the context's prompter, gets the findings with `OceanCheckFindings`, and writes each one to `context.err()` using `FindingText`. That way the user sees the same wording as `ocean check`, warnings included. If `HasErrors` is true and `--force` is not yes, it throws a `RuleError` naming the declaration id. The throw comes before `runPrintCommand`, so no PDF is written and no folder is created. I'm reusing the existing check functions rather than duplicating rules inside the print run, so the two commands can't drift apart. Warnings alone don't block printing: segregation warnings and missing data are already handled by the existing prompts and options.

The check runs only when `only` is empty. With `--only erf` the multimodal form isn't printed, and emergency forms are exactly what someone may need quickly, so blocking them would be wrong. `force` has to go into the list passed to `requireKnownOptions`. The usage text and description in the command table should mention `--force yes|no` and that the check is skipped with `--only`. `yesNoOption` with a default of false means leaving `--force` out refuses the print on an error.

The test should use a declaration that `ocean check` reports an error on, such as a class 3 line like the existing UN1090 case. It should pass `--missing-signatory yes`, `--missing-data yes` and `--erf no`, then assert exit code 1, the error finding on stderr, and an empty output directory. Running it again with `--force yes` should succeed and print exactly one written file path.